Opening a file to load or save can still open a serial device or a named pipe. The code looks at the name first and opens it only if it looks regular, but another program can rename a device or pipe over the name between the look and the open. Opening a serial device raises its control lines, which may key a radio. So checking afterwards is too late. We want nothing but a regular file ever opened, even when the name changes mid-way, and the refusal still logged with a reason.

Today `OpenRegularFile` calls `LooksRegular`, a `statx` of the name from the folder, honouring `O_NOFOLLOW`. It then calls `openat` on the same name with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks the result with `fstat`. The look and the open both resolve the name, so whatever sits there at the moment of `openat` is what gets opened. A device renamed over the name in that gap is opened before the `fstat` refuses it. The non-blocking flag keeps a pipe from hanging us, but the open itself has already happened. `LooksRegular` also answers true when `statx` fails, so a failed look never stops the open.

Adding more checks around a path-based open cannot close that gap, because each one resolves the name again. What I want is to resolve the name exactly once, into something that opens nothing. So I will `openat` the name with `O_PATH`, keeping the caller's `O_NOFOLLOW` plus `O_CLOEXEC`, and `fstat` that handle. If it is not `S_ISREG`, I refuse it before any real open.

A regular file cannot change its kind, so I can then open that same inode again, for reading or writing, through `/proc/self/fd/N` of the place handle rather than through the name. That open still goes through the usual permission checks. It has to drop `O_NOFOLLOW`, since the proc entry is itself a link. It also needs no `O_NOCTTY`, because the target is known to be regular. As a last check I compare `st_dev` and `st_ino` of the opened file with what the place found. If /proc is not the system's own, the path could lead elsewhere, and a mismatch is refused with its own message.

Building the proc path also happens in `RealPathOf`, so I will factor it into a small `ProcPath` helper declared in the header and use it in both places. The header comment and the comments at the `LoadDatFile` and `WriteInPlaceKeepingOld` call sites describe the old look-then-open behaviour and need rewording.

The tests need an "other program" that acts right after a look at a named path, whether a `statx` or an `O_PATH` open. It would rename a pipe or a link over the name at that point. The tests also need opens of pipes and terminals to be counted, leaving out `O_PATH` opens. The tests should pin down three things:
- A pipe or terminal swapped in at that moment is refused and opened zero times.
- A plain regular file still loads and saves.
- A missing name still reports that it cannot be opened.